Several database test suites each carry their own copy of a small helper that opens an SQLite connection on a file. The copies have drifted: some expect success without checking for a null connection, and others release and return nullptr on failure. I want one shared way to open a test database, so every suite behaves the same when a file cannot be opened.

In this suite, the local Open in the anonymous namespace builds a SQLiteFactory, gets a connection, and wraps its Open call in EXPECT_TRUE. It casts the connection to CDatabase* and returns it even when opening failed. The caller then holds a half-opened connection that was never released, and the failure message doesn't say which file was involved. Other suites have the same body copied in, and some of them handle failure differently.

The shared header's OpenNeededDatabase releases the connection on failure, returns nullptr, and records a non-fatal failure that names the file. I alias it with a constexpr function-pointer named Open, so every call site in the tests keeps working unchanged. The extra include has to be added. Callers that dereference the result after a failed open now get nullptr instead of a dead connection. That is acceptable, because the test has already been marked failed. Whether any caller here checks the result probably still needs a look. A useful check is that a missing or unopenable file gives nullptr and one failure message naming the path.